The host window that drives the editor control gives no way to take back a mistake during an edit. There is no Undo or Redo button, and Ctrl+Z and Ctrl+Y do nothing. The editor can undo and redo on its own, so the host should offer both as buttons and as keys. The buttons should be grayed whenever there is nothing to undo or redo, so the user can see what is possible.

Today the host exposes buttons for drawing, editing, saving, aborting, 3D, pen colour and string file, and the File menu. TranslateKey only forwards WM_KEYDOWN for VK_RETURN and VK_ESCAPE, so Ctrl+Z and Ctrl+Y never reach the window when a child such as the list or the view has focus. I'll add kUndo and kRedo to the MainCommand enum after kStringFile. They stay below kFileNew = 200, so menu ids don't shift. I'll add two buttons to the button table and keep their HWNDs as m_buttonUndo and m_buttonRedo, the same way m_button3D is kept. UndoOrRedo(bool redo) calls the editor's undo or redo method, logs whether anything happened, then refreshes the view and the status bar. TranslateKey accepts Z or Y only while GetKeyState(VK_CONTROL) shows Ctrl held down.

The harder part is graying. I could track a count of my own, but the editor already knows, so UpdateUndoButtons reads canUndo and canRedo and enables or disables the buttons from those values. If there is no editor, or the property read fails, both stay off. It has to run after startup, after editDone, editAborted and captionChanged, and in the view's afterInput, because a drag's end changes the figure without firing an event. A test should check that the buttons start gray, that Undo turns on after a change, and that Ctrl+Z works while the list has focus.